When the workspace and vkctl work on the same data source at once, each keeps its own view of the ClearBook rows, and saving a slide ignores what the other program has done. A slide or object the other program removed is "updated" into rows that no longer exist, so the edits silently vanish. If the ClearBook itself was removed, the save should be refused with a message saying it was removed by another program, and the slide should keep its edits. Two programs appending a slide to the same ClearBook should each get a distinct place.

Today TDbClearBookList::SaveSlide trusts the in-memory state. It decides between insert and update by slide->isStored(), and it does the same for each object. If another connection deleted those rows in the meantime, the update statements match nothing and the edits are lost. A new slide's Slide_Index comes only from this program's own list, so it can collide with a slide the other program appended to the same ClearBook.

My plan is to check against the database before anything is written. I add a small rowExists helper that runs a count query for one value. Its failure direction matters. If the query can't be prepared or run, I treat the row as found. That way a broken check falls back to today's update path and never stores a row a second time. The checks go in order. First the owning ClearBook, by CB_Id, taken from the Owner when there is one. If it is gone, I report vkMessage("ClearBookRemovedElsewhere") and return false without touching the slide, so its objects stay in memory. The message text for that key still needs adding in the message table, and it should contain "removed by another program". Next the slide's OID: a missing slide goes back to NotStored, so it gets inserted. Then each stored object that isn't a HomeSlide link: if it is missing, it becomes NotStored. If it was already flagged Removed, I just skip it. Otherwise I clear Obj_Flag, because its own file copy went away with the row, and a file shared with the library has to be copied in again.

For appends, I only touch the index when the unstored slide is the last one of its owner. I read max(Slide_Index) for the CB_Id and push the index to at least that value plus 32. Running this for every slide would disturb the placement of slides inserted in the middle, so I keep it to the last one.

The test should cover several cases with a second Connection. Two concurrent appends should end with mine ordered after theirs. A slide removed by the other program should, after my save, reload with both the old and the new objects. A ClearBook deleted elsewhere should make the save fail with the message, keep all three objects in memory, and leave no rows in Slide_Table.